The response facts (id, finish reason, error type, tool calls) are read from a canonical stream by code that only loosely follows the SSE format. Streams with bare CR line ends, indented fields, empty data lines or a leading byte-order mark can give wrong or missing facts. They should be read the way the SSE format defines events, matching how the rest of the pipeline reads the stream.

Today `CanonicalStreamFacts` buffers bytes in a `FrameBuffer`, gets each raw event as a string_view, and `consumeFrame` runs a key test on the raw text before copying the payload out with `sseFrameData`. That helper drops empty data lines and rejects indented fields, and framing is not defined by the spec's rules. I am moving the member to an `SSEReader`, which handles every line-end style, the BOM, comments and joined data lines. `consumeFrame` then takes an `SSEEvent` and reads a view of its `data`. The key test runs on the data itself, which also avoids the copy the old path needed. The header changes to include `llm/stream.h` and to declare the new member and signature.

The bound logic needs care. `take` was `kFactsBufferLimit - pending()`. With the new reader I'm not sure `pending()` always stays below the limit, and if it reaches it the subtraction underflows or gives zero, and the loop would stop advancing. So when the held bytes are not below the limit I take one byte, which keeps the loop moving, and let `Settle` drop the oversized event and set `truncated_`. The empty and done-marker checks stay as they are. Tests should check that the facts are the same for every chunk size and line-end style, and that an oversized event marks the facts truncated while later events are still read.